The desk's handler for messages from the page treats whatever arrives as well formed. A message that isn't a JSON object, whose "kind" isn't a string, whose "state" isn't text, or whose "message" isn't an object can raise an exception out of the handler. That exception can probably take down the page's connection, and with it the session. The page should not be trusted that far. A malformed message should be logged as a warning and dropped, and the page socket and any running screen should keep working.

Today `handlePageMessage` parses the text with `parseObject` and reads `kind` with `getValue<std::string>`. It then goes by kind: it reads `state` and `detail` with `optValue`, passes `getObject("message")` straight into `toText`, and passes `intMember(m, "screen", -1)` to `endScreen`. Nothing catches anything. A non-string `kind`, or a `state` that is an object, probably makes the Poco accessors throw. A `message` that is a number probably gives `getObject` a null pointer, and `toText` then gets that null. The old guard only checked `has("message")`, not the value's type. Any of these escapes the handler, and the reader loop calling it probably gives up on the socket.

I'll wrap the whole body in a try block that catches `Poco::Exception` and logs a warning with the raw text and `displayText()`. A type check at every access would be verbose and easy to get incomplete, and the catch covers parse errors and bad casts in one place. The `client` case also needs its own fix, because a null pointer is not an exception. I'll fetch `getObject("message")` first and fall back to "nothing" when it is null, not when the key is missing. The `end-screen` path relies on `intMember` and `endScreen` for a non-numeric or out-of-range screen. That still needs a look, but the catch would contain anything they throw.

The test should send a set of garbage to both the page and control sockets. It should include non-JSON, an array, `{}`, a numeric kind, a numeric message, an object state, and end-screen with a string, a too-large or a negative screen. Then it should check that video still streams and that a valid end-screen on the page socket still relays the error. Capping incoming WebSocket message size elsewhere fits alongside this.